When the host changes a pen setting and the view records it, the redraw from history can replay older pen selections. That replacement frees the very pen whose properties are still in the middle of notifying the view, so the call returns into a destroyed object and the program can crash. A settings change must never tear down the pen that is currently calling.

Today `OnPenPropertiesChanged` runs inside the pen's properties object and calls `RecordPenProperties(true)`. That can call `RedrawFromHistory`, which replays set-pen actions through `SelectPenType`. `SelectPenType` calls `SetSelectedPen(type, nullptr)`, which drops the old pen outright. Afterwards control unwinds back into that pen's properties. I could defer the redraw until the notification has returned. But `RecordPenProperties` reapplies the host's text to the new pen right after the redraw, so deferring would reorder that logic. It is simpler to keep the old pen alive. I will count the notification depth. While the depth is above zero, `SelectPenType` takes the selected pen from the holder through a new `TakeSelectedPen`, clears its listener so it cannot call back, and parks it in a retired list. A later selection made outside any notification empties that list. Nesting is covered because this is a counter, and `TakeSelectedPen` may hand back nothing. In `RecordPenProperties` I will also stop testing `before` after the redraw, where it may no longer be the current pen, and cache `hadPen` first.

Member order matters for teardown. The retired pens sit last, so they go first. The pen holder moves up so it is destroyed after everything else. The history moves before the pen-shape members. A test should change properties so that a redraw replays a set-pen action, and then check that a memory checker reports nothing and that the host's settings end up on the new pen.